The simulator keeps every error record a client writes, with no limit, so a long-running simulator's record list grows without end. It should keep only a fixed number of the most recent records, oldest first, and count how many older ones it has dropped, so a client can still tell that records were lost. Writing an error record should still succeed once the limit is reached. The limit and the dropped count should be readable from the simulator, and the file's header comment should describe this bound.

Today the simulator probably appends each AErrorRecord written through WriteRecord to a growing container that ErrorRecords() returns whole, and nothing ever removes entries. A simulator left running with a client that keeps logging errors grows without bound. I want to cap the store at a public constant, Simulator::kMaxErrorRecords. When a new record arrives and the store is full, I drop the oldest record and increment a counter exposed as ErrorRecordsDropped(). ErrorRecords() keeps returning the records oldest first, so a deque or a ring buffer fits. Rejecting new records at the cap would be the wrong choice: a client wants the recent ones, and WriteRecord must keep returning 0.

Edge cases: at exactly the cap, nothing is dropped and the counter stays 0. Past the cap, every extra write drops one record. The store should stay at the cap and never shrink below it. The counter type should compare cleanly against small integers. The file's header comment, which lists what the simulator guarantees to clients, needs a clause saying the error records it keeps are bounded.

The test writes exactly kMaxErrorRecords records, each with a line number one higher than the last. It checks the size and that the dropped count is zero. It then writes 5 more and checks that the size is still the cap and the dropped count is 5. It also pins the order: the front record carries line 6, because the first five were evicted, and the back record carries the latest line number.